The settings window for phone-book groups repeats work that other windows repeat as well. It styles its buttons by hand, fills its group list with a loop copied from the backup window, fills in the group-name and confirmation dialogs' fields itself before opening them, and switches the main window's active group in three places with the same three steps. When any of these steps changes, every copy has to change with it, and they drift. Each shared action should live in one place and be used from there, with no visible change in behaviour.

In TForm6 today the constructor makes each side button flat, turns off its auto-default and gives it an accessible name from its caption. TForm17 and TForm7 do the same three calls. In execute, a loop runs from line 1 of groupListCopy, adds each name sorted into groupListBox, and sets inUseField from line 0 on every pass. TForm17::execute has the same loop without the field. SpeedButton1Click clears Form7's Edit1 and opens it. confirmSelected loads Form9's confirmLines, writes its group-name and capacity labels, sets empty mode if asked and opens it. Switching Form1's group means loading recordLines, replacing line 0 of groupNames and setting the status group. That sequence appears once in confirmSelected and twice in FormClose.

The cause is that these windows reach into each other's members rather than asking the owner to act. I want each window to own its own preparation. Form7 clears its field and opens itself, and Form9 takes a group and the emptying flag and does the loading and labelling. Form1 activates a group by name. The button styling and the group-list filling go into the shared helper unit next to addSorted and name, so Form6, Form7 and Form17 use one routine. I could keep the field assignments in Form6 and only hide the opening call, but then Form9's fields would still be set from outside, and that is the drift I want to end.

The list loop needs care. As written, inUseField only changes if the loop body runs at least once, which means the count is above 1. Moving the assignment out of the loop must keep exactly that condition. If the list holds one line or none, the field keeps whatever it had before. I will say so in a comment, because a later reader would otherwise write "count() > 0" or set it unconditionally. Form9 rebuilds the path from the group name itself. It is the same groupFilePath call that confirmSelected already uses for its existence check, so the file it loads does not change.

FormClose also calls Form1->rebuildNameIndex after the switch. If activating a group rebuilds the index, that call becomes redundant and goes. This still needs checking in Form1. It also means the missing-file branch of confirmSelected would now rebuild the index too, where it did not before, and I should confirm that is harmless. Form9 and Form7 each need their new opening method, and the helper header needs the declarations. Other callers of the same field-filling steps, Form8 for instance, probably deserve a look as well.

A test should pin down a few cases. A group list with several lines fills groupListBox sorted and sets inUseField from line 0. A one-line list leaves the field unchanged. Confirming a group opens Form9 with the right name, capacity and mode. When a group file is missing, the item is dropped and Form1's status shows the default group.